Some of the code does not match the project's formatting style. In this source file, one include sits out of alphabetical order. Two statements also run past the line-length limit: the call to `ViewAxes` and the call to `MakeDensityGrid`. The same kinds of drift show up in the tests, benchmarks and series-index code. The file should match what the formatter produces, so that later runs of the formatter do not produce noisy, unrelated diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

Everything in this file is pure formatting. The `events/ViewAxes.h` include sits last in its block, after `setup/DialogValues.h`. Sorted order puts it between `density/DensityGrid.h` and `series/PlaneSeries.h`. In `DeriveAndRun`, the line that builds the `AxisMap` from `ViewAxes(static_cast<ViewDirection>(v.direction))` is too long. So is the `MakeDensityGrid` call that takes the plane range, the scale pair, `{300, 200}` and `grid`. I plan to break the first after the `=` and wrap the second's arguments under the opening parenthesis, which is what the formatter's column limit probably yields. I will not restructure the code, for example by adding local variables for the range or scale. That would change more than style and would still differ from what the formatter emits.

The other files drifted the same way, and they get the same treatment. Include blocks need regrouping and sorting. Long `MakeDensityGrid` and estimate calls need wrapping. The one-line `case` labels in `DirectionName` and the parameter list of `WriteSeriesIndex` need reflowing. No condition, constant or argument order changes. The guard on `v.direction == 3`, the `4.0e6` pixel bound and the margins all stay as they are. No new test is needed. The existing density-grid, fill and estimate tests should pass unchanged, and a formatter check run in dry-run mode is what should pin this down, reporting no differences afterward.